When a recording's header or end block is damaged, the reader may be unable to find its mark table, or may find one that does not read back whole. Today it then reports few or no lost marks, so users wrongly think their marks are intact. The reader should report that an unknown number of marks may be lost. This applies unless the marks are still kept beside the file. The report, the log and the player's damage query should all carry this.

Right now the header class has `lost_marks()` and `marks_beside()` but nothing to say "marks may be missing, count unknown." In `load_marks`, when no table is found, a finished file with no companion just returns. When a table is found past a damaged header or end block, or in a file cut short, its count is taken as the truth. The property test works around this by excusing any file that is `damaged()` or `cut_short()`, or whose header, index or end block was hit. So the gap stays hidden instead of being told.

I'll add an `m_marks_unread` flag with a `marks_unread()` getter, reset in `select` and `load_marks`. It is set in two cases. First, when a found table is not whole (marks lost or damaged), on a damaged or cut file or where it yields no mark. Second, when no table is found on a damaged or cut file and no companion can be read. If a companion is read, the flag is cleared. I'd rather use one flag than inflate `lost_marks`, because the real count is unknown. `damage_of`, `log_damaged_marks` and the device query need to pass the flag on. The tests should assert that marks are read, counted as lost, or flagged as unread. One test should wipe out the end block of a finished file and expect the flag to be set.